The object editors read their detail rows column by column, straight off the query, with their own trimming and their own null-to-zero rules. One editor even carries its own row adapter. The reads are now moving behind typed readers, one per kind. Nothing yet checks those readers against a real database. Such a test needs to cover names in both letter cases and beyond ASCII, non-ASCII texts, the numbers the catalog leaves null, and both engines. Without it, a regression in how a domain, function, trigger, procedure, view, role, exception or sequence detail is read shows up only in the editors' boxes.

Each editor's ShowDetail currently pulls its fields out of the TPxoQuery by column name. The domain editor trims each text, compares "Nulo" to "1", and builds the shown type from separate AsInteger calls. The function editor has a private TQueryRows adapter so it can loop over argument rows. Those reads are going into per-kind readers: DomainStatements::ReadDetail, FunctionStatements::ReadDetail, and equivalents for triggers, procedures, views, and the sequence, exception and role reads in ObjectStatements. The editors then only place values into widgets. What is missing is a test showing that each reader gives the right typed row for a real catalog select.

I'll add two database tests to the ObjectStatementsDatabase suite, which already runs on the embedded engine and on the server. The first covers domains and functions, because their rows carry the most logic. The second covers every other kind. I run each select on the shared connection, using a query from FDm->InstanciaQuery(), because that is how the editors' template runs it. That way the reader sees the same field types and padding the editor sees. Testing the readers against hand-built rows would miss exactly the trailing blanks and nulls that Firebird actually returns.

The domain cases: a mixed-case quoted numeric domain with a default, check and not null. A non-ASCII varchar in WIN1252 with collation WIN_PTBR and non-ASCII default and check texts. An unquoted text blob with a segment size. DomainDetail(false, ...) on the numeric domain, which is the variant with no precision or scale to read. There the optional numbers must stay null, and the shown type must fall back to BIGINT 8 0 rather than NUMERIC. I print each row on one line, including ShownType and the character set and collation resolved by name through CharacterSetName and CollationName. A mismatch then points at one field. An absent charset prints "(none)" so that a nullopt shows up distinctly.

For the function I declare an external function with non-ASCII name, entry point and module. It has a cstring argument in WIN1252, returns by value, and has return argument 0. The arguments are checked as position plus StoredTypeText in the argument style. That pins the replacement for TQueryRows. Names and texts pass through TrimBlanks in the test, since the editor relies on the catalog padding and sets the cursor to 0. The test does not depend on the reader itself trimming.

The second test needs a std::function per case, because the lambdas describe different row types. It creates a sequence, an exception with a non-ASCII message, a role, a table and view, and a before-insert trigger at position 3. It also creates an ON CONNECT trigger with no table, to check that the empty table comes back as an empty string. Last is a procedure with a WIN1252 input, a plain integer input and a numeric output. The trigger checks go through ActionOf with a "?" fallback, so an unknown type code reads clearly. Procedure parameters are checked in order with ScopeOf. A missing row prints "(no row)" instead of crashing.

New includes are needed: functional, plus the Function, Procedure, Trigger and View statement headers. Other editors, such as the table pages, get similar typed-read tests of their own. The rest of the editor rewiring still needs a look to make sure each ShowDetail uses its reader.